The answer-wait helper in the tools, and the match runner that uses it, still take engines through the old abstract engine-interface driver. Engines are now started as processes from settings by the factory. The wait should accept that engine type so that tool matches keep working.

Today AnswerWait::wait takes an EngineInterfaceAbstract reference. It sets itself as listener, asks for a move after the last one, and runs the event loop until Moved, Stopped or TimedOut. EngineFactory::createEngine now builds an EngineProcess from EngineSettings through EngineBuilder, so the match loop holds unique_ptr<EngineProcess>. It no longer has the old driver type to pass. The real work is retyping the header's forward declaration and the wait signature to EngineProcess, and adjusting the implementation's include. The class body stays as it is, since the listener callbacks are the same. A shared base type would be the other route, but the factory hands out the concrete process, so naming it directly is simpler.

The caller needs more than the retype. play_game gets the catalogue so it can build settings per level, replacing the old depth argument and the setLevel call. It also has to treat a null last move the way it treats the root: it sends only the position, because engines cannot read "--". A test should play a match through a null-move opening and confirm the engine still answers. It should also check that a timeout still returns TimedOut.